The parameter-file reader in this file has its own copy of the open-only-regular-files-without-blocking logic and the read-until-done loop. Another reader of parameter files has the same code. The two copies can drift apart, and a fix to one could miss the other. One shared behaviour should cover every reader of parameter files.

Right now ReadParameterFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT to ERR_FILE_NOT_FOUND and any other open failure to ERR_OPEN_FILE. It then fstats the descriptor and rejects anything that is not S_ISREG with ERR_OPEN_FILE. After that it sizes `text` from st_size and loops over read, retrying on EINTR and returning ERR_READ_FILE on an error or a short end. The static-file reader elsewhere has an almost identical open-and-check helper and the same loop. I'm moving both into common_routines as OpenRegularFile, which returns the fd, sets `code` and fills a stat struct, and ReadExactly. Then each caller shrinks to a few lines. I'm keeping the stat as an out-parameter rather than re-fstating, because this function needs st_nlink for `links` and the others need st_size.

The error codes have to stay the same, and `links` must still be set only after a successful open. The header needs sys/stat.h, and the implementation needs cerrno. Tests should pin down a missing file giving ERR_FILE_NOT_FOUND and a FIFO returning ERR_OPEN_FILE without hanging. They should also check that a normal file is read fully with its link count reported, and that an empty file returns ERR_NONE.